Two GUI test files each carry their own copy of the helper that opens a combo box with the mouse and clicks an entry, and the copies have drifted apart. The picture-settings one matches text exactly and retries the click when the popup is slow to place itself. The tracks-panel one matches by substring and clicks only once, so it can flake on slow machines. We want a single shared, robust mouse-picking helper that both suites use.

The picture-settings test's local pickWithMouse finds the index with Qt::MatchExactly and opens the list, from the arrow if it is editable. It waits up to 30000 ms for the view, then pumps events for the double-click interval plus 100. It then clicks the entry up to five times while the popup window stays visible, waiting 6000 ms after each click. The tracks-panel copy uses Qt::MatchContains, clicks once and waits 30000 ms for the popup to close. It lacks the retry that copes with a popup still placing itself, so that is the version to drop.

I'll move the retrying version into a support header, support/ComboInput.h, under TestSupport. Its match flag becomes a parameter, defaulting to exact, so the picture tests keep their calls unchanged through a using declaration. The tracks-panel calls for "Audio 1", "Audio 2" and "Same as source (copy)" pass Qt::MatchContains explicitly, because their entries only contain those strings. One thing to check is that the ASSERT_* macros still work inside a shared void helper. They only return from the helper, so callers should probably check for a fatal failure or accept that the test runs on. The existing tests then pin down the behaviour. Picking by exact and by substring text has to leave the expected item fields set.